The post-copy verification reports false differences. It compares source and destination values through their display text. That loses precision in numbers and timestamps and ignores CHAR padding. As a result, rows the copy wrote correctly get flagged, and real differences hidden below the display precision go unnoticed. Values should be compared exactly as stored.

Today the verifier's Read turns every non-NULL column into GetString(). That is display text. A DOUBLE or FLOAT is probably rounded, a timestamp stops at whole seconds, and a CHAR may not keep its blanks. So two values that differ only below those limits compare equal, and a CHAR written unpadded but stored padded looks different. I want a second accessor on SqlValue, StoredText(). It gives the full stored form. For CHAR that is the raw bytes up to sqllen. For exact numbers it is Decimal with the scale. DOUBLE goes to 17 digits and FLOAT to 9. A timestamp gets its 1/10000 s fraction appended when that fraction is nonzero. NULL comes back as "". I keep GetString() unchanged for display and for writing.

To fit padding I also need IsText() and IsFixedText(). The verifier reads the source side as the copy writes it; MCR_NAME is written via AsWrittenText. It then fits each text to the destination column: surplus trailing blanks are trimmed, and a CHAR is padded to its length. A test should pin down several things: a CHAR round trip, DOUBLEs that differ only past the display digits, a timestamp with a sub-second part, and an empty CHAR value.